The two kinds of window view pane repeat the same forwarding to CDialogView line for line. One is the session's DrawingView, and the other is the document view CDialogViewUi. Each keeps its own copy of the pane kind, the shown object, refresh, rebind, view mode, pick ending, selection getters and setters, transition pick and click reporting. A change to how a window view answers the frame has to be made twice and can drift between them. I want one shared definition of that behaviour, with both panes acting exactly as they do now.

Both DrawingView (derived from FrameView) and CDialogViewUi (derived from CKavroView) override the same run of FrameView calls, and every one but Kind forwards to their own view_ member. Kind returns PaneKind::WindowView, ShownObject returns view_.GetDisplayedWindow(), and Refresh calls RefreshWindow. The rest map the same way: SetViewMode to SetDisplayFlags, GetSelectedWindow to GetSelectedObject, SelectWindow to SelectObject, ReportTransitionClicks to StartReportingClicks, and so on. The copies match today, but nothing keeps them matching.

The two classes have different bases, so a plain common base class between them and FrameView does not fit. I'm going to write a class template, WindowViewPane<Base>, that derives from its Base and implements those overrides once. It reaches the view through a pure virtual View(), in a const and a non-const form, that returns CDialogView&. Each pane then only makes View() return its own view_, privately. I prefer this to moving view_ into the template because view_ is built with *this as its DialogViewHost, and DialogViewHost is a separate base. Leaving the member where it is avoids worrying about construction order. Whatever a pane does that differs stays in the pane itself: RequestClose and Activate in DrawingView, and ShowObject, Prints and printing in CDialogViewUi.

The out-of-line ShownObject definitions in both source files go away. I still need to check that CKavroView derives from FrameView, so that the template's overrides really override in both cases. Behaviour should not change. Existing tests on the frame's calls to each pane kind ought to keep passing, and a test that asks each pane for its Kind and ShownObject would pin the shared forwarding down. Alongside this, I'm folding the repeated undo-step hook in the DialogView editing tests into a fixture helper.